Amounts::Save is hard to read. It works out which settlement types to write inline, with an if/else that fills a vector. It also builds one of two long INSERT statements inside the inner loop, split across many awkward string fragments. The save logic gets lost in this bookkeeping, and a review cannot easily confirm that the two SQL variants differ only by the settlement-type column. I want Save to read as its core steps, with the same groups and the same SQL as today, so it is easier to maintain and review.

Save does its work in two steps. First it decides which settlement types, or groups, to write. When the settlement belongs to an activity (m_idAttivita is not 0), the only group is 0. Otherwise it collects the distinct liquidationType of every key in m_amounts into a QSet, copies the set into a QVector and sorts it. Then, inside a transaction, it loops over groups and types, skips zero amounts, and inserts one RisultatoLiquidazioneIvaXTipo row per amount through nextKey. The INSERT text is a ternary on withActivity, rebuilt on every iteration. Each branch is split into many u"..." fragments with uneven line breaks.

No behaviour is wrong here. The problem is that the transaction body hides the actual save steps. The two SQL strings are also hard to compare: the only real difference is the TipoLiquidazioneIva column and its extra placeholder, and the fragmenting obscures that.

I plan to move both pieces into file-local free functions in an anonymous namespace. Neither needs object state beyond what I pass in: the amounts map and the withActivity flag for the groups, and only the flag for the SQL. I considered private member functions. That would mean touching the header for something purely internal, and free functions also show plainly that they read nothing else from the object. I also considered hoisting the SQL into a local variable before the loop. That would help less, because Save would still carry the string noise. With the helpers, Save reduces to computing groups, opening the transaction and calling nextKey with the result of the SQL helper. I will rewrap the SQL literals so each branch reads as a near-continuous statement. The column lists, placeholder counts and NULL positions must stay exactly as they are, since the SqlParams lists passed next to them (five values with an activity, six without) have to match the question marks.

The edge cases need care. If m_amounts is empty and there is no activity, the group vector must come out empty, so nothing is inserted. The set-to-vector-then-sort order must survive, because it fixes the insert order, and with it the order in which keys are taken from nextKey. With an activity, the result must stay exactly {0}, whatever the liquidationType values in the map are. The helper takes Amounts::Key through the map type, so the Key type must be reachable from namespace scope. It is probably public, but I need to confirm that. The file also has to keep including what std::sort and QSet need, and probably already does.

Nothing else should need to change. The header stays the same and no callers are affected. Only this .cpp file's contents move.

A test should pin behaviour across the refactor. Saving with an activity should write only type rows without TipoLiquidazioneIva. Saving without an activity should write one set of rows per distinct liquidation type, in ascending type order, each carrying its type. Zero amounts should still be skipped. An empty amounts map with no activity should write no rows. If existing Save tests cover these cases, they should pass unchanged. If not, a round trip through Save and a reload with mixed liquidation types is the case worth adding.